The tar reader does not understand sparse files in any of the forms GNU tar writes them: the old "S" member type with its extension blocks, and the pax forms 0.0, 0.1 and 1.0. Such members come out as their condensed data or under the wrong name, and the walk can lose its place in the archive. Extraction should rebuild each file with its holes, at its real size and under its real name. Related fixes are needed too. Written modes should come from the source file's own permissions. Archives should end with two zero blocks. A failed append should leave the archive as it was. A header with an empty mode field should give a plain file's mode.

Today `Walk` takes the member size from pax or the header and checks that `data + size` fits the file. It takes the name from the pax path, a long name, the global path or the header, in that order, and stores `dataSize = size`. The next member is expected at `data + RoundUp512(size)`. Every consumer repeats that arithmetic as `headerOffset + kTarBlockSize + RoundUp512(dataSize)`. For an old GNU "S" member that is wrong: the header's size counts only the stored data, so any extension blocks holding more of the map get read as data. For pax sparse members, the name is the placeholder path and not `GNU.sparse.name`. The data written out is the condensed stream, and its length is taken as the file's length. In `UntarItem` the regular-file test does not accept 'S' at all.

My plan is to keep three quantities per member instead of one. `dataOffset` is where the stored bytes begin. `storedSize` is how many there are. `dataSize` is the real file length. On top of those go `sparse`, `segments`, and a `nextOffset` that the walk computes once. Delete and extract then use `nextOffset` rather than each rebuilding the end. That matters because for "S" the data starts after the extension blocks, and for pax 1.0 the map sits inside the data. Patching each call site's formula would spread that knowledge around; computing it once in `Walk` keeps it in one place.

The parsing is as follows. In `ParsePax`, the 0.0 form gives alternating `GNU.sparse.offset` and `GNU.sparse.numbytes` records, and I reject them when they come out of turn. The 0.1 form gives a comma list in `GNU.sparse.map`, where an empty field fails `ParseDecimal`. For 1.0, `GNU.sparse.major` of "1" marks the map as newline-ended decimals at the start of the data, padded to a block. I read that map only within the smaller of the stored size and the pax limit, and require the rounded map length to fit in the stored size. For "S", I read four entries from the header plus 21 per extension block while the extended flag is set, and take the real size from offset 483. Segment counts are capped so a hostile map cannot grow without bound. The last check is that the segments are in order, do not overlap, stay inside the real size, and add up exactly to the stored bytes. The "S" name comes from the first 100 bytes only, because that header keeps other fields where the prefix would be.

For extraction, `TarDataSpan` and the job now carry the real size, the sparse flag and the segments, plus `fileMode`. The decoder side has to honour them by writing holes; that still needs a look, as does the engine now handing the decoder to the job. A hard link now means type '1' with nothing stored and not sparse. A mode field that is empty or fails to parse falls back to 0644. Before, the return value of `TarParseNumber` was ignored.

On the writing side, `TarModeFor` stops guessing executability from Windows extensions. It uses the `st_mode` bits, uses 0666 for memory items, and clears the write bits when the item is read-only. `TarWriteEnd` writes two zero blocks, since other tools warn about a single one; the reader still stops at the first. Appending currently truncates and then appends, so a failed write leaves the archive damaged. Instead I walk to the end block, save what follows it (at most 1 MiB; a longer tail is replaced by two zero blocks), append, and on failure truncate back and write that tail again.

Tests should cover each sparse form: names, real size, holes read as zeros, and the member after a sparse one read correctly, including "S" members with extension blocks. They should reject maps that overlap, run past the size or do not sum to the stored size. They should check deleting a sparse member, the two-block trailer, modes taken from the file, an empty mode field, and an archive left byte-identical after a failed append.